The input check accepts a superstructure check point (上部工の検討点, port side and sea side, and their per-tide, per-case copies) as long as each coordinate is within its numeric range, or at most within the box around the wall body. A point can therefore sit in open air beside the caisson, and the shear-band calculations built on it mean nothing. Such a point should be reported as impossible input, naming the page and caption, giving both X and Y, and saying it is neither inside nor on the outline of any block of the wall body. Points on a block's face or on the mound's slope must still pass.

Today `FindImpossibleInput` checks each check-point coordinate on its own against a range such as -100000 to 100000 m, and it probably compares the point with the body's bounding box too. In the tangent-circle example the caisson runs from x 6 to 18, from -9 upward. It stands on a mound whose top at -9 spans x 5 to 19, and the box runs from x 3 to 21 and from -10.875 to 5.5. That box contains air beside the caisson, so a point like (4, 0) or (19.5, -9) passes even though it touches no block. I want the point tested against the real block outlines: it is accepted if it lies inside any block's polygon or on an outline. If it does neither, the message names the point with both coordinates and the reason 壁体のどのブロックの内側にも外形線上にもない.

Checking X and Y separately cannot express this, because the finding belongs to the pair. For the page fields the port and sea points each get their own message. For a copy in `BodyReactions` that differs from its box, the X and Y captions, including tide and case, are joined with 、 into one finding. The on-outline test goes through `within_outline`. Its edge tolerance needs a little slack beyond `kBodyThousandth`, because values are stored and printed to three decimals, and a point entered exactly on a sloped edge such as (4, -9.9375) must not fall just outside it.

There are knock-on effects. When a block is moved a billion metres away, the origin error stays, but both check points now also stand in the air, so that existing case has to expect three findings. The shared fixture in `sample_condition` put check points on vertices of slot 0's polygon, and tests replace that polygon. I'll move the points along the first edge of the next block's outline so they stay valid whatever slot 0 becomes. The vanished-heel-band test should be reviewed for whether its check points still sit on a block. Covering a corner point as well, where the heel band exists and governs, makes sense there.

The tests should cover these cases: air points inside the box, stored through the page, are named with X and Y; points on the mound's slope and on the caisson's face produce no findings; a differing copy placed in the air yields the single joined message for 潮位 2 ケース 4; and the updated far-away-origin case shows all three findings.